Pressing Enter in the tool bar's search box does not find the next match in the document, so searching from the box means reaching for the mouse or another shortcut. Enter there should search forward once per press, moving the selection to the next occurrence.

The main frame already has an eventFilter that sees key presses and key releases, and the search combo's line edit is probably among the objects it watches. Enter in that box does not lead to a search today. The cleanest place to add the behaviour is at the top of that filter. On a KeyPress of Key_Return or Key_Enter aimed at searchCombo's lineEdit, I run cmd::SearchForward through the router and return true so the event is consumed. Consuming it keeps the combo from also acting on it, for example by adding the text as an item, and makes it one search per Enter. Hooking a line-edit signal such as returnPressed is the other option. It would leave the combo's own Enter handling in place, though, and the filter already exists. I check that searchCombo is non-null because the filter might run before the tool bar is built.

The test puts "a needle, and a needle" in the view with the caret at 0, types "needle" into the combo's edit text, and presses Return on the line edit. The selection should start at 2. A second Return should move it to 16, which pins down that each press searches exactly once and continues from the current match.